The gate face draws its meter and needle with code that is spread around and repeated. The drawMain code builds the meter clip and placement from its own constants. The meter symbol draws its threshold needle by hand. Knob code keeps its own degree constant. These copies can drift apart, and the meter's spot on the canvas is already written down in two places. The meter placement, clipping and needle drawing should live in the shared face-drawing code and match everywhere, while the face looks exactly the same as before.

Right now drawMain saves state twice, translates to meterOrigin (153, 242), clips to meterRect (0, −106, 206, 106), translates to the rect's corner and calls drawSymbolMeter. knobRegions rebuilds the same rectangle from those two constants, and the header spells it out a third time as meterOnCanvas {153, 136, 206, 106}. drawSymbolMeter strokes its needle by translating to a pivot and rotating by (2·value − 1)·90 degrees. It uses a file-local degrees constant. I want the face-drawing module to own this. I'll add a helper that translates to the meter's bottom-left (x, maxY), clips to a rect of negative y, shifts to its corner and runs a callback. Another helper will stroke a needle about a pivot. Both will use the shared kMeterOnCanvas and kDegrees.

A callback keeps the meter symbol's own drawing code where it is. Only the placement moves. Since maxY is 136 + 106 = 242, the translation matches the old meterOrigin exactly. The save/restore pairs must stay nested so the clip does not leak. I'll include <utility> for std::move of the path into styled. The callers then switch over: knobRegions returns kMeterOnCanvas, and the header aliases it. A test should check that knob 2's second region equals {153, 136, 206, 106}. It should also check that needle endpoints at values 0, 0.5 and 1 land at −90°, 0° and +90°.